The xvexo command-line tool can record, replay and diagram a source, and in some builds render it. It has no way to retrieve a source from an address. Users want an `xvexo fetch ADDRESS` subcommand, shown in the usage text like the others, so they can pull a game in directly from the same tool.

The dispatcher matches the first argument against the `kCommands` table of name and handler pairs. Today that table has "record", "replay" and "diagram", plus "render" only when `XVEXO_HAVE_RENDER` is defined. `PrintUsage` lists a synopsis line for each command, and two for render. A new subcommand therefore needs an entry in the table and a usage line. It also needs a `RunFetch` declaration next to the other handlers in the CLI header, with the same `int(const TArgs&)` signature. I put it outside the render `#ifdef` because fetching should not depend on the rendering build option.

The synopsis is just `xvexo fetch ADDRESS`. It takes no `--tag|--ngf` format flag, since the format probably is not known until the data arrives. `RunFetch` itself lives elsewhere, and it probably should return `kExitUsage` when the address is missing. A test should check that "fetch" dispatches to `RunFetch` whether or not render support is built. It should also check that the usage text includes the fetch line.